Every chart's origin on the page is kept as two separate constants, an X and a Y, and the geometry computation takes them as two loose doubles. The Valden (Campbell and Gauss), Bode, polar and Wespar charts each pass their pair by hand, so it is easy to pair one chart's X with another chart's Y or to swap the arguments without any warning. I want each chart's origin held as a single point, and the geometry computation to take that one origin. All charts should draw exactly where they draw today.

Right now the Campbell chart code reads kValdenOriginX and kValdenOriginY separately everywhere it needs the origin. It uses them for the end of the synchronous line in synchronousLine, for the right-hand damping scale in frameAfterEdges, for the pixel ends of the speed and frequency axes in campbellArea, and for placing the two titles in DrawXYChart. DrawXYChart also passes both values to ChartGeometry::compute as two trailing doubles. The Bode, Gauss, polar and Wespar drawing code follows the same pattern with its own X/Y constant pairs.

The problem is only one of shape. Two free doubles carry no link to each other. Nothing stops a call from passing kValdenOriginX with kBodeOriginY, or from passing Y before X to compute. The origin is really one thing, a position on the page, so I want it stored and passed as one. The new origin will probably use a point type with x() and y() accessors, most likely QPointF, since the surrounding code is Qt. I turn each pair into one origin constant: kValdenOrigin, kBodeOrigin, kPolarOrigin and kWesparOrigin. ChartGeometry::compute then takes that origin in place of the two doubles.

I could keep the old constants and add a point next to them. That leaves two sources of truth, and the loose pair would still be there to misuse. Another option is to give compute an overload and leave the double version in place. I would rather change the signature outright, so that the compiler finds every caller. Where code needs only one coordinate, as in the axis mappings, the title positions and the synchronous-line end, it reads origin.x() or origin.y(). The arithmetic stays exactly as it is: Xlength is added to x, Ylength is subtracted from y, and the damping-scale and title offsets keep their values. The drawn output should therefore not move.

One caller does not use a fixed origin. Wespar's upper chart sits at kWesparOrigin.x() with a computed originY2 from OriginY2(settings). For that call I build the point in place, as { kWesparOrigin.x(), originY2 }, so the lower and upper charts still share an X and differ in Y. The polar chart does not call compute. PolarGeometry fills g.OriginX and g.OriginY directly, so there I just read kPolarOrigin.x() and .y(). ChartGeometry's own OriginX/OriginY fields can stay as they are for now. Whether they too should become a point is a separate question, and I would check their other readers before touching them.

Beyond the four chart files, the constants' declarations and compute's declaration and definition have to change together. compute probably copies the coordinates into OriginX/OriginY and works out the offsets from them, so inside it the parameter's x() and y() replace the old arguments. I also need to search the project for any remaining use of the old X/Y names, in places such as zoom or print code. After the change those uses will not compile, which is the point.

A test should pin down that the geometry is unchanged. For fixed axis settings, compute with the new single origin should give the same ScaleX, ScaleY, OffsetX, OffsetY and centre values as the previous two-argument form did for the same coordinates. It should still return nothing in the same invalid cases. For Wespar, the upper geometry should use originY2 as its Y and the shared X. A check on the Campbell PlotArea axis ends at origin x, origin x plus Xlength, origin y and origin y minus Ylength would catch any swapped coordinate.